The names of marked lines all sit in one row just above the plot box. When two lines fall close together, such as [N II] 6548.05 and Hα 6562.80 in a view that starts at 6548.05, their names overlap and neither can be read. Names should never collide. They should go into as many rows as they need, and the box should move down to make room for them. The dashed marks inside the box must still run from the box's top to its bottom at the curves' mapping, in air or vacuum, and still be drawn beneath the curves.

The current `LineMarksUnderTheCurves` test fixes the whole layout. For each line, in set order (Hα first, then the [N II] and [S II] lines), it expects a dashed mark from the constant `kY0` down to `kY1`. It then expects a text item with the line's name at `kY0 - 60`. It also checks that these ten items are exactly the ten drawn just before the first curve. That single row of names, at a fixed height above a fixed box top, is why nearby names collide.

To stack names in rows, the box's top can no longer be a constant. It will depend on how many rows of names there are, and probably on whether a title is shown. So the dashed marks must start at `r.layout.y0`, not `kY0`. Rows are easiest to assign when the lines are walked left to right. For that reason I plan to order the marks by wavelength rather than by set. This moves Hα to index 1 in the vacuum check, behind [N II] 6548.05. The names will come from their own placement step, so they need not sit between the dashes and the curves.

I will therefore loosen the test. It will take the dashed items in `kLineMarkColor` and compare them to the five expected marks, in wavelength order. It will then assert only that the last mark is drawn before the first curve, not that the marks sit right next to it. The edge cases still belong here: the mark that falls exactly on the view's left edge counts, "not-a-set" is ignored, and the o2 and cahk sets add nothing in this range. The rows and positions of the names get their own test, in the look tests this comment points to. The vacuum shift check stays, with its index updated.